The graph widget is tied to the application's settings record. It reads colours, line width and grid switches from that record when it is built, and it reads the point-marker switch from it on every render. The record must also outlive the widget. This makes the graph awkward to reuse and to test. Tests and the demo have to build a whole settings object just to draw a picture. The widget should instead take a plain description of how it looks, start from a sensible default look, and have no dependency on the settings at all.

Right now CUltraGraph holds a pointer to a CAppSettings. The constructor falls back to appSettings() when that pointer is null and calls ApplyGraphSettings, which fills m_look through GraphAppearance::fromSettings. Then renderPicture passes `m_settings->db_grp_enablep != 0` to the renderer as a separate marker flag. So the appearance is split in two: part of it is cached, and part is read live from a record that has to outlive the graph. I want a single value type. Markers become a field of GraphAppearance, and the struct's defaults become the dark look the viewer ships with. The widget gets a setAppearance that only copies the value, and the host calls Redraw(true) afterwards, as it did before. Taking the whole value is better than keeping the settings pointer and adding more accessors, because the widget then needs no lifetime rule, and the renderer's separate marker argument can go away.

Removing the settings include also removes settings_dlg_rules.h. That header probably supplied numberFromDigits, so maximumEntered has to read the number from the edit itself through its value(). This needs a check that the edit's value gives the same result for empty text and leading zeros. Callers of the old ApplyGraphSettings and of the two-argument constructor have to move over, and fromSettings probably moves to the host side. Tests should pin the marker switch through the appearance, the grid switches through setAppearance, and a table for the maximum box: empty text gives 0, "0120" gives 120, and nine digits survive.